The UI framework's skin parsing code, including attribute parsing, layout loading and image loading, depends on a `resources` module for its skin limits and for reading skin files. That ties the framework to one resource layer. The framework should own its own limits and use its own way of getting skin bytes, so it can be used and tested apart from that layer.

In this file, parseInt accumulates digits and refuses any value above `resources::limits::kMaxLayoutNumber`, so it never wraps. The header comment names that same bound. The layout loader and the image cache also reach into `resources`: they use its limits namespace alias, `readSkinOverride`, `readEmbeddedSkinFile` and `isSkinRelativePath`. Because of this the framework cannot be built without the resource layer. I am moving the limits header under `ui/framework` into namespace `fw::limits`, and skin bytes will come through a framework-level `skinSource()` with `readOverride` and `readEmbedded`.

For this file the change is small. The include path and the qualified name in parseInt change, and the refusal logic stays as it is. I am keeping the fully qualified name instead of relying on being inside `fw`, because it matches the aliases used elsewhere. The header comment must name the new constant. A test should check that a value one above the limit is refused, that a value exactly at the limit is accepted, and that a negative value is handled the same way.